Calling copy.copy or copy.deepcopy on an engine Iterator object does not fail as Python's own iterators do. A copy would hand out the walker as if it were the container it walks. Copying an Iterator should instead raise a TypeError saying it cannot be copied.

The Iterator binding in registerConstantClasses derives from PellanConstant and defines __iter__, __next__, and __len__, which already raises a type_error mirroring Python's iterators. It has no copy hooks of its own. So copy.copy and copy.deepcopy fall through to whatever the base class or the default copy protocol provides. Probably that path treats the walker like any other constant value, so the caller gets something that behaves like the container rather than a fresh or shared iterator. An iterator's position is state, not a value, so a copy that loses or misrepresents that state is wrong.

I'll define __copy__ and __deepcopy__ (taking a memo argument, since deepcopy passes one) on the iterator class. Both raise py::type_error with "cannot copy '_ziraduzuz.Iterator' object". Defining them on the subclass overrides any base-class hooks without touching other constants. A test should check that both copy.copy and copy.deepcopy raise TypeError with that text. It should also check that plain iteration still works afterward.